When the info page's online module file is damaged, for example cut short by a full disk during an update, the program dies with SIGBUS as it loads the file. It should refuse such a file, or a file that is not a module for this machine, and fall back to the installed copy of the page.

Today LoadOnlineInfoPageSource looks through the module folders and hands the file straight to the loader. The loader maps the file's segments and touches them. If the file is shorter than the extents its ELF headers name, that touch ends the program with SIGBUS rather than giving an error we could report. So before loading I check the file myself. ModuleFileProblem reads the ELF header and returns an empty string only when the class and machine fit this build and the file's size covers every extent the headers name. Otherwise it returns the reason. I check the file on disk rather than trying to recover from the signal, because recovering inside the loader is not workable. Since the check returns a reason, it fits the existing `why` path, and the pane shows the installed copy.

To test this I need a variant of the loader that takes its folders from the caller, LoadOnlineInfoPageSourceFrom. Each test case copies the built module into a fresh temporary folder so that one copy is never taken for another that is already loaded. The cases should pin down that the sound module still loads. They should also pin down that these are all refused: truncation at 3,000 bytes, at 20,000 bytes, at half and at one byte short; an empty file; a script that is not ELF; a patched 32-bit class byte; and a foreign machine number. For each refused case the test should check that a warning is logged and the fallback page is shown.